When reading a schedule file fails, the log line gives only the file's path. Whatever the system said about why the file could not be read is lost, so the user sees that the read failed but not whether the file was missing, locked or refused. The failure line for the read commands and for the schedule reload should name the file and, when the system gave one for that file, its reason in the form "/path: reason", as the working copy's message already does. The line must stay whole. The command line check and the daily automatic read should judge success from the same read outcome.

Today Controller::ReadScheduleFile returns an int32_t taken from the reader's result and leaves the details in lastImportReport_, filled through an out-parameter. RunReadCommand and OnReloadSchedule test `result < 0` and then log with log_.AddFailure and os::PathForDisplay(path). The report, which may carry an error with a path and a system reason, is read a few lines later for LogImportReport. The failure line itself never uses it. That is the cause of the problem: the reason is there, but nothing hands it to the failure line.

Rather than adding another lookup next to the integer, I want the report to be the result. The free reader zentrova::ReadScheduleFile already appears to return an ImportReport. The ICS tests and the check command now take the report by value, and the ICS test drops `result == -1` in favour of report.Failed(). So the controller's override should return `const ImportReport&` to lastImportReport_. The host interface changes with it. NotificationEngine then uses the returned report directly instead of calling LastImportReport(). For the daily job, anything short of the whole file is a failure, meaning `!ReadToEnd() || RanOutOfRoom()`. Its old `r != 0` test likely also caught a capacity result, so this keeps that case counted as a failure. For the interactive commands the result becomes `FailedOrCutAtNul() ? -1 : 0`. The header comment has to say this: 0 when read, -1 when nothing was read or the read stopped at a line that begins with NUL, kNotDone when nothing was attempted. The check command passes only the report to ImportExitCode. Since the numbers callers get back change meaning, I'll mark the command returns [[nodiscard]] so nobody drops them unnoticed.

For the text, a small helper takes the path and the report. It uses os::PathAndReason(*report.error) only when report.error exists and its path equals the path being read. Otherwise it falls back to os::PathForDisplay. The equality check matters for the unreadable working copy case. There the report's error is doc_.workingCopyUnreadable, whose path is the working copy and not the schedule file. Pairing the schedule path with a reason about another file would mislead, so that case keeps the bare path.

A shared LogReadFailure formats the message with the one %s and logs it through AddContinuedFailure rather than AddFailure. The reason follows the path, and a line cut at the usual length would lose exactly the part being added. Both RunReadCommand and OnReloadSchedule go through it, so the two wordings stay the same apart from their format strings. PathTooLongLog stays as it is, because no read is attempted there.

Tests should pin down several things. A missing or unopenable file gives a failure line that contains the path followed by the system's reason. A read cut at a NUL line returns -1. An error on a different path leaves the bare path. The daily job logs its failure when the table runs out of room. The check command's stream and exit code follow FailedOrCutAtNul.